In the signing panel, Escape is supposed to step back from the text tool to the "Firma" tool before it does anything else. When the user is typing into a new text box, though, Escape goes to the inline editor instead, so the panel stays in the text tool. Escape should leave the text tool from inside the editor too. The editor should stay open with what was typed, so Return can still commit it, and signing must not be cancelled or triggered.

Right now `SigningPanel::handleKey` only intercepts Escape for the text tool when the focused widget is not a text input. That check is meant to let line edits keep their own Escape, but the preview's inline editor is a text input too. So pressing Escape while typing a new box skips the tool switch entirely, and whatever the editor does with Escape happens instead. I want to single out the preview's own inline editor. I'll compare the focus widget with `preview_->inlineEditor()` and treat that one widget as eligible even though it is a text input. I won't drop the text-input check altogether, because other inputs in the window should still handle Escape themselves. The existing conditions stay as they are: first delivery, an active preview in `Tool::text`, and `mode_ != Mode::none`. When all of them hold, I call `selectTool(false)` and consume the event, so the editor never sees that Escape and its contents survive.

The test should add a box with `onTextAdd`, insert text into the editor, and press Escape. It then checks that the tool is `signature`, that the tools selection is 0, and that the same editor is still open with the same text. Pressing Return should close the editor, and the box should then have text, with that text showing up as the last fill in the options. `outcome.calls` must stay 0, which shows that neither key cancelled or signed. I still need to check how Return reaches the editor once the tool has switched.